Upload and download sessions each carry their own copy of the indicator-status handshake: sending the request, the timeout, and the ready, busy and error handling. Any fix has to be made twice and the copies can drift apart. The handshake should live in one shared place, and each session should keep its own reaction to a busy indicator.

Today `UploadSession::tick` and `DownloadSession::tick` both do the same work in state 0: reset `m_ticks`, call `SendStatusRequest`, set the "Reading Indicator Status" progress and move to state 1. In state 1 both switch over `readStatus`. They fail on a timeout or an error status and go on when the indicator answers ready. The one real difference is busy. Upload jumps straight to state 4 and keeps the current message. Download fails with "Indicator Busy". I am moving all of this into `TransferSession`. One helper issues the request. A second helper does one event of state 1 and returns true only on ready. It takes a busy message, and a null message means "keep the existing one", which covers both callers. That lets the `StatusAnswer` enum go.

Download's clearing of `m_receivedCount` stays in state 0 only. I need to confirm that is enough before the read command. Tests should cover both busy paths: upload reaches state 4 with its message unchanged, and download shows "Indicator Busy". They should also cover the timeout at `limit`, the error status, ready resetting `m_ticks`, and stray bytes being dropped one per event.